In fast drawing mode the terrain is supposed to leave out faces that can never be seen. The dark base boxes under the floating board still draw their top faces, even though the dry tiles and the brown rim always cover them. That is wasted fill and geometry in every compiled terrain. In fast drawing those tops should be skipped. Wireframe view must still show them, because hidden edges are visible there. The picture has to stay essentially the same: at most a pixel or two may change where the base meets the board's outer border edge-on.

Today `drawFrame` does two jobs. First it lays the dark base under the dry tiles, as one box per run of dry tiles in each row. Those boxes stop a hair short of their inner ends and reach out by the rim thickness at the row's outer ends. Then it draws the brown rim around the level. Every base box goes through `drawCuboid`, which emits all six faces. The top of each box sits at `rim - t + t`, which is the rim's bottom. That is under the tiles and inside the rim, so the ground paints over it in every view. The one exception is where it lies edge-on at the board's outer border.

That is why the fast path misses this case. `hop::fastDrawing` is meant to drop hidden faces, but the base ignores the flag. I want to drop just the top face. The face-selecting emitter, `emitCuboidFaces` with a `CuboidFaces` mask, lets me name back, front, bottom, left and right. The emitter expects the caller to wrap it in `glBegin(GL_QUADS)`/`glEnd`, so I do that per box. The other path keeps `drawCuboid` unchanged. The base now has its own branch, so I split it into `drawBoardBase` and call it just before `drawFrame` in the first terrain list. `drawFrame` then keeps only the rim. I move the shared thickness, top and bottom values into file-local constants so both functions agree.

Wireframe is the edge case that matters. There, hidden edges are drawn, and dropping the top would visibly change the picture. So the topless path applies only when fast drawing is on and `ml->getWireframe()` is off. That makes the compiled terrain depend on wireframe as well. Until now the cache key recorded texture, lighting, level, light, tiles version and the fast flag, but not wireframe. Without wireframe in the key, toggling it would reuse a stale list that lacks or includes the top. So `TerrainKey` gets a `wireframe` field, compared in `operator==` and filled in `draw`.

The picture is not quite pixel-identical. Where the base's top shows edge-on at the outer border, probably only in the overhead view, rasterization can light a pixel that the full box lit differently. I accept that rather than keep the top in some views only, which would complicate the key for a negligible gain.

The `FastDrawingKeepsThePicture` test currently demands zero differing pixels for every level, view and light, and for level 4 under each render switch. It has to allow up to 2, with a comment saying why, and its header comment should say "no more than a pixel or two". The bound should stay tight, so any real regression from skipping faces still fails. The wireframe switch case must keep passing, since the top is kept there.